The memory-mapped-file transport hands out reference-counted objects by hand: every path that reads an object from a view, builds a DISCONNECTED event, or fetches the owning slave or a connection has to remember its own Release call, sometimes on each of several early-return branches. Any branch added later can easily leak an object or release it twice. I want every such object to be released exactly once on every exit without a matching Release call at each return, so the receive loops, lost-connection reporting and the listener's slave and send paths stay correct as they change. Behaviour should otherwise not change.

In MMF::Run the object returned by mmf::ReadFromView is a raw CNetObject pointer. The function has several exits. A stale mailbox announcement calls Release before returning. A null object returns without releasing anything. The normal path releases after owner_->OnReceiveFrom. ReportLost news an Event, sets its action to DISCONNECTED, delivers it and releases it. TransportMMF::Connect, Announce and Run follow the same manual pattern, and so do ListeningMMF::GetSlaves and Send. The pattern works today, but it depends on each return branch being written correctly.

I'll hold these objects in intrusive handles from messaging/CountedHandles.h: NetObjectPtr, EventPtr and SlavePtr, plus boost::intrusive_ptr<MMF> for connections. ReadFromView, `new Event`, GetOwner and FindConnection already hand over one reference, so I adopt it with the add-ref flag set to false. Adding a reference there would leak it. GetSlaves does need a new reference taken under tableLock_, and constructing intrusive_ptr with the default add-ref replaces the explicit AddRef. Callees such as OnReceiveFrom, HandOver, Deliver, IsSlaveEvent, IsStaleAnnouncement and AsMsg keep their raw-pointer signatures, so I pass .get() and leave their interfaces alone. Changing those interfaces would spread much further than this cleanup needs.

Timing needs care. In MMF::Run the handle must live past the registration copy, the SetEvent(kSlaveNext) and delivery. A const local does that, and the stale branch now releases on scope exit just as it did before returning. In TransportMMF::Run the object is read inside the readLock_ scope but used after it, so the handle is declared outside and filled with reset(..., false). The old release came after the kServerNext acknowledgement, and the new one happens at the return that follows it, so the order stays the same. In Connect the owner is now held until the function ends instead of being released right after GetFullName. That keeps the slave alive slightly longer, which is harmless but worth noting.

Tests should cover each exit of MMF::Run: an unreadable view, a stale mailbox announcement, a CONNECTED registration and a normal delivery. They should also cover ReportLost firing once, and GetSlaves and Send for both a known and an unknown slave. Each test should check that reference counts return to their starting values and that owners still receive the same objects.